Several source and test files no longer match what the project's clang-format style produces. This benchmark is one of them: its hand-aligned initializer lists, a table of cases packed two to a line, and the lambdas passed to the timing helper are all laid out differently from the formatter's output. Whenever someone runs the formatter, these unrelated whitespace changes get mixed into their real work, and reviews get noisy. The files should match the formatter's output exactly, so that running it again changes nothing. The benchmark's behaviour and printed results must stay exactly the same.

Today the benchmark is laid out by hand. The `common` list of `AuditLog::Action` values in `fill` is aligned in two columns, but the padding is one space wider than the longest first-column entry, `AuditLog::Action::PicturesStored`, needs. The `cases` array in `main` puts two `{label, filter}` pairs on each line. The four timing blocks (`withEvent`, `without`, `withRecord`, `eventOnly`) pass a lambda to `medianMs` with the body indented one block level, and then close with `7) / 50` on a single line. None of this is what the formatter writes, so every run of the formatter reshuffles these lines.

The cause is only drift between the hand layout and the style config, not anything in the logic. So the fix is to take the formatter's output exactly as it comes. In the action list, that means trimming the column padding by one space so the second column lines up just after `PicturesStored`. The `cases` array breaks to one entry per line. Each `medianMs` call indents its arguments four columns past the start of `medianMs`, which pushes the lambda bodies far to the right. The `/ 50` division moves onto its own line, with the operator leading it. The `AuditLog::record` calls inside `withRecord` and `eventOnly` grow too long at that depth, so their brace initializers wrap after `CustomerChanged,`.

The deep indentation of the lambdas is awkward, and the code itself suggests a tidier shape. I could store the `medianMs` result in a local and divide on a second statement, or pull each lambda out into a named variable. That would read better. But it is a real edit to the code, and mixing it into a whitespace-only pass makes the pass harder to check. A pure reformat can be reviewed by confirming that only whitespace and line breaks moved. I keep it that way and leave any restructuring for later.

The things to watch are the ones a formatter could in principle disturb. String literals, including the Chinese column names in the `UPDATE "tUserInfo"` statement and the `"电话"` arguments, must come through byte for byte. Wide characters can throw off column counting, but they must not cause a literal to be split or altered. The arguments must stay the same: `medianMs` still gets 7 runs, the per-iteration divisor stays 50, and each loop still runs 50 times. `BEGIN`/`COMMIT` in `without` and `withRecord` and `BEGIN`/`ROLLBACK` in `eventOnly` must keep their order. The bind values on `plain` must also keep their order, because `plain` is a positional prepared statement.

The same formatting pass also touches other files. In the audit-log test it reflows the trailing comments and the `expected` list. In the picture-alignment code it rewraps the `Db::runPrepared` calls and joins a `recordEvent` call onto one line. In the server database test it re-indents the seed statements and wraps a `QCOMPARE`. All of these get the same treatment: accept the formatter's output and make no semantic edits. The `expected` event list in the audit test is compared with `QCOMPARE`, so its entries and their order must come out unchanged even though they are now packed two to a line.

Nothing new needs a test, because behaviour does not change. What should be confirmed is that everything still builds, and that the existing audit-log, alignment and server database tests still pass. The benchmark should still run and print the same kind of report. The key check is that running the formatter a second time over these files produces no further changes, since that idempotence is the whole point.